Opening a crafted scene file can make the texture registry do unbounded work. Each texture the file names is decoded and uploaded on its own, so one large image referenced many times, or many images that are each just under the per-image limit, can together exhaust memory or take very long to decode. Textures should share one budget per opened file: a file referenced repeatedly (even under different path spellings) is decoded once and shared. Textures that would exceed the budget keep their slots as placeholders, and the user is told which ones were left out.

Today the registry has no idea it is serving a scene load. `ImportFile` decodes and uploads whatever it is given, and the only cap is the per-image one, `kMaxTextureBytes`, applied inside the decoder. A scene file that names the same heavy image a thousand times gets a thousand decodes and a thousand GPU textures. So does one that names many different images just under the limit. Deletion assumes each entry owns its GL name outright: `Delete` and `ImportOrReplace` both call `Gpu->DeleteTexture` on the old name directly.

I want a separate entry point for loads, `ImportForLoad`, that always appends exactly one entry. A scene keeps its texture indices that way, whatever happens to the file. The first step is identity. I resolve the expanded path with `std::filesystem::canonical` and fall back to the expanded string when that fails, so a relative path, an absolute path and a link to one file count as one. If the identity has already been seen in this load, I copy the existing record, give it its own Path and Name, and bump a share count for its GL name instead of decoding again. I record the identity before decoding. A file that failed or was skipped therefore also isn't retried; later references copy its placeholder.

Sharing GL names means deletion can no longer be blind. I'm adding a small `Release` helper used by both `Delete` and `ImportOrReplace`. `SharedNames` counts the extra holders of a name. Release decrements that count and returns, erasing the entry once it hits zero, and only a name with no count left reaches `DeleteTexture`. The original holder and each copy therefore cost one release each, and the texture is freed exactly once, on the last one. `SwapContents` has to swap `SharedNames` along with `Items`, since the counts belong to those entries. `Delete` must also clear the identity map, because it stores indices and erasing an entry shifts them.

The budget is a struct with three limits: decoded pixels, inflated PNG bytes, and progressive-JPEG scan pixels. The counters for pixels, inflated bytes and scan pixels only grow until `Clear`, which resets them along with the identity map and the skipped list, so each new load starts with the whole budget. Before each decode I pass the decoder limits equal to what is left, with `MaxSide` opened up to `INT32_MAX` and `MaxBytes` set to the smaller of `kMaxTextureBytes` and four times the pixels left. Inflated bytes and scan pixels are charged even when the decode fails, since the work was done. The pixel count is charged only after a successful decode. A decode counts as over budget when the decoder says `OverBudget`, or when it reports `TooLarge` while `MaxBytes` had been reduced below the per-image cap. Only those cases go on the skipped list. A plain oversize image, an unknown kind, a missing file, a missing Gpu or a failed upload just become placeholders silently.

`LoadBudgetNote` turns the skipped list into two sentences for the user. It states the pixel limit in MB, lists up to ten names (each cut to 80 characters) and summarises the rest as "and N more". It returns an empty string when nothing was skipped, so callers can test for emptiness. Where the reader calls this and shows the note still needs a look on the document side.

Tests should use a counting Gpu that records creations and deletions. They should pin down that repeated references, including a differently spelled path to the same file, create one texture, and that deleting every sharing entry deletes the name exactly once. Other cases: textures past a lowered budget become placeholders and appear in the note, a second load after `Clear` gets the full budget back, and deleting an entry in the middle does not make a later load share the wrong index.